Install-run tests each have to isolate the registry store and reset the message table on their own, saving and restoring the CORVANE_REGISTRY environment variable by hand. Any new install-related test suite would repeat that setup. We want one reusable scratch-folder setup that every install-run test can share.

Right now InstallRunTest derives from InScratchFolder. Its SetUp saves CORVANE_REGISTRY, points it at registry.txt inside the scratch dir, and fills messages with kMessageCount empty strings. Its TearDown restores the variable, or unsets it if the saved value was empty, then clears messages. The fixture keeps its own saved_registry_ member. None of this is specific to that one suite. Any test that drives an install, and through it the MinGW registration, needs the same isolation, or it writes to the real registry store and leaks message state. So I am moving it into a shared fixture, InstallScratch, next to InScratchFolder in the fixture header. I am not stuffing it into InScratchFolder itself, because plain scratch-folder tests should not touch the environment.

The header now needs runtime/environment.h and settings/messages.h. InstallRunTest then derives from InstallScratch. Its SetUp calls the base first and keeps only its own extras: message 81, the target folder, the zip, and setup.exe. Its TearDown and saved_registry_ go away. One limitation stays: a registry variable that was set but empty is unset on restore, not reset to empty. Existing InstallRunTest cases should keep passing unchanged. That is the check that nothing moved.